The open and save dialogs currently use Qt's static helpers. These may come up as native dialogs whose file list shows sizes and dates in the system's language rather than in Chinese like the rest of the app. Users who pick a picture to open or a place to save it should see that list in Chinese. Saving over an existing file should still ask before replacing it. Folder picking can stay as it is.

Right now AskFilePath hands the request to an installed handler if there is one. If not, it switches on request.kind and calls QFileDialog::getSaveFileName, getExistingDirectory or getOpenFileName. Those static helpers may use the platform's native dialog, and I can't hook into a native dialog's file list. So the size and date columns come out however that dialog formats them. Setting the locale alone probably won't turn those columns into Chinese, since a native dialog formats them however it likes.

For open and save, I'll build a QFileDialog myself with DontUseNativeDialog. I'll give it a proxy model from app/widgets/FileListTexts.h, and that model rewrites the size and date texts. Save gets AcceptSave, which keeps Qt's prompt before overwriting. Open gets ExistingFile, so a name that doesn't exist can't be returned. Folder picking keeps using getExistingDirectory, because the need is only about the file list. The result is the first of selectedFiles. When the dialog is rejected or nothing is selected, it returns an empty string, same as the static helpers did. The proxy is parented to the dialog, so it goes away with it. The handler path still runs first, so the scripted tests that install a handler don't see this. A test could check that FileListTexts formats sizes and dates in Chinese on its own.